The test helper that reads a whole file into bytes reads it a byte at a time. On a snapshot of some megabytes this costs seconds under the sanitizers, which slows the test suite. Tests should read such files quickly. The helper should still return the file's bytes, or none when the file cannot be read.

Today readFile builds its vector from a pair of istreambuf_iterator<char>. That walks the stream buffer one character at a time. Under the sanitizers, every one of those steps is instrumented, so a multi-megabyte snapshot takes seconds to load. I will read in fixed 64 KiB blocks instead. While the stream is good, I grow the vector by one block, call in.read into the new tail, then shrink the vector back by what gcount reports. A short final read sets eof, and the loop ends. A file that fails to open leaves the stream failed from the start, so the result stays empty, as before. I keep the block loop rather than seeking to the end for the size, because a failed tellg would have to be handled separately.

The snapshot test in the other file reads its file with its own iterator pair. It should call testing::readFile instead and drop its <fstream> and <iterator> includes. A test should check that the bytes read are exactly the file's size and content, including a file larger than one block.